The tests that build a numeric basis by hand each compile the radial formulas their own way, and none of them does it quite as the integrals driver does. One reads only the first 60 characters of three functions and never numbers them. Another reads whole formulas. They also test for kind 'G' where the driver asks whether the kind is generic. Tests should build the basis exactly as production does, so that what they check is what actually runs.

Today the driver's source file keeps its expression compiler in an anonymous namespace. For a generic radial kind it sizes the vector to the input's basis functions, sets each index, and compiles each formula cut to expression_text_length. The tests cannot reach it, so each copies it with drift. The QMC one-electron helper compiles exactly three functions, cut at a literal 60, and leaves index unset. The pair-point helper compiles full, uncut formulas. The coverage helper handles only function 1 and does not check the kind at all. Two of them test radial_kind against 'G' instead of calling is_generic_kind. So a test can pass on a basis the driver would never build.

I'll move the function as it stands next to NumericBasis in basis_function_values, declare it in that header with a comment on the truncation, and have the driver and the three test files call it. I'd rather do that than expose it from the driver header, because the compiled expressions belong to whatever builds a NumericBasis. The new source file needs <string_view>. The files that drop their helpers no longer need the radial_expression include, and some no longer need <vector>. Since the driver and the tests now share one compiler, any basis a test builds matches the driver's. The existing assertions should keep holding.